Ellipses and rounded rectangles drawn with a pen do not match GDI on their edge pixels. GDI paints the brush over the whole shape and then lays the pen ring on top, so the ring pixels get both. Our canvas gives the ring only the pen and brushes just the inside. Under mix modes that combine with what is already there, the edge comes out different from the reference. Pixel-exact output should match GDI here. One exception must be kept: a box only two pixels thin is drawn entirely as ring, with no brush.

Today `FillShape` takes a `bool outlined`. When it is false, each row goes through `BrushSpan` in the current mode. When it is true, the row is split: `inside` is the row pulled in by one pixel and narrowed to the rows above and below. The parts left and right of `inside` get `PlotSpan` with the pen word, and only `inside` gets `BrushSpan`. An empty `inside` makes the whole row pen. `Ellipse` and `RoundRect` pass `PenDraws()`. `Rectangle` and the thin pen-less ellipse pass false, and `Rectangle` does its own outline.

The trouble is that the ring pixels never see the brush. GDI brushes the full shape first and then draws the ring over it. Where the final pixel depends on what was there before, which is probably the case for `mode` and likely for how `PlotSpan` combines the pen, our result differs on exactly those ring pixels. The obvious local fix is to brush the whole row before plotting the ring whenever the shape is outlined. That would be wrong for boxes two pixels thin, though. There GDI draws everything as ring and lays no brush underneath, so a plain bool cannot express all the cases any more.

So I am replacing the bool with a three-way `Edge`: `None`, `Ring`, and `RingOverBrush`. With `RingOverBrush`, the full row is brushed first and then the ring spans are plotted. The separate inside brushing goes away, because the full-row brush already covers it. With `Ring`, only the ring is plotted. I still need to convince myself that dropping the inside brush is harmless for `Ring`. A box two pixels wide gives `row.left + 1` against `row.right - 1`, so `inside` is empty. A box two pixels tall has an empty neighbour row above or below each row, which should also empty `inside`, as long as the default `Span{}` really behaves as empty under the max/min. I should check that. So `Ring` rows are all pen, as before. A small `ShapeEdge(box)` helper picks the mode. It returns `None` without a pen. It returns `RingOverBrush` when both width and height exceed 2, and `Ring` otherwise. `Ellipse` and `RoundRect` both call it, so the rule lives in one place.

The callers that passed false become `Edge::None`. This covers `Rectangle`'s interior with and without a pen, and the pen-less two-pixel ellipse. Their behaviour does not change. `Rectangle` keeps its own `Outline` for the pen, so I am not touching it here, although whether GDI's rectangle has the same brush-under-pen behaviour still needs a look. The header declaration and its comment change to match. The new enum sits next to `FillShape`, and the comment now says the pen edge is drawn "as `edge` says".

I also need to watch the edge cases of the rule itself. A box with width or height below 2 and a pen still goes through `EllipseSpans` and gets `Ring`. The `> 2` test means a three-pixel box already counts as a brushed shape. Rows clipped by `first` and `last` still look at unclipped neighbours through `rows(y ± 1)` against `top` and `bottom`, so the ring shape does not change when the shape is partly off-canvas. Brushing the whole row does not widen the area touched, since the ring spans already reached `row.left` and `row.right`.

A test should draw an ellipse and a rounded rectangle larger than 2×2 with a pen, in a mix mode where order matters. It should check that the ring pixels show brush then pen and that interior pixels are unchanged. It should also draw shapes exactly two pixels wide and two pixels tall and confirm every pixel is pen with no brush effect. Pen-less shapes and rectangles should be checked for identical output.